The public C header lets callers open files for writing or appending, set compression, close them and query them, but there is no way to actually write case data. Callers need to set variable values (numeric or string) and emit case records once the dictionary is committed.

Right now the header declares xovaCloseWrite and xovaCloseAppend and several queries, but nothing for case output. A write or append handle can be opened and closed without ever holding any rows, so the write path is unusable for real data. I am adding four entry points that follow the existing style: XOVA_API, XOVA_CALL and XOVA_NOEXCEPT, an int return code and the handle as the first argument. Two of them set a numeric or a char value for a variable and a third commits the current case. The fourth writes a whole prepared case record in one call, for callers that already have the raw buffer. The variable handle is a double. I am keeping that as it is, since it probably matches how variable handles are handed out elsewhere, though that still needs a look.

These calls are only valid after the dictionary commit, and the comment says so. The implementation must return an error code when they are called before the commit, on a read handle, with an unknown variable handle, or with a wrong type, such as a char value for a numeric variable. Char values longer than the variable width also need a defined result. I still need to write the implementations, and the export definitions probably need updating too. Tests should write cases, read them back and check the values, and also cover the error code for a call made before the commit.